The benchmark's null MIDI ports, which accept everything and send it nowhere, are private to a single benchmark source. The undo history now being added to the MIDI state needs its own benchmark, which must measure only the plug-in's own cost in the same way. The null ports should be shareable between benchmarks rather than copied.

This benchmark file defines `NullOutput` and `NullDevices` in its anonymous namespace. `NullOutput` passes each buffer's size or message size to `benchmark::DoNotOptimize` so the work is not optimised away. `NullDevices` names one input and one output "Bench", opens no input and opens a `NullOutput`. `BenchController` uses them so that the controller's output goes to the null port. `MidiCntrState` is gaining an undo history, and its `withHistory` accessor is meant "for tests and the benchmark". A history benchmark would need the same devices. Copying the two classes into another anonymous namespace would let the copies drift apart.

So I move both classes unchanged into a header under bench/ and include "bench/NullDevices.h" here. The header has to pull in the Google Benchmark and MIDI port declarations it depends on. The classes can no longer sit in an anonymous namespace. Defining them inline in the header keeps them legal when several benchmark sources include it. The bench build target probably needs a look so the include path resolves. This benchmark should compile and measure as before.